The figure columns of the analysis grid get widened to fit their widest text, but the logic for finding that text lives only in AnalyzeForm. Other grids with figure columns need the same fitting, so it should be something any grid can do. Its behaviour must not change.

Today AnalyzeForm::fitFigureColumns loops over columns 0 and 2 through 6. For each column it reads every row's text and keeps the longest ones, up to 16 distinct texts of the greatest length. Of those it keeps only the widest in the grid's font, then calls FlexGrid::setColWidthFor with the column's twips from kColWidths. None of this uses anything the form owns. It only needs the grid's rows, TextMatrix and fontMetrics, so it belongs on FlexGrid as a method taking a column and a width in twips. The form then reduces to a one-line loop. I move the logic as it is, keeping the shortcut that measures only the longest texts instead of every cell. Empty columns still give an empty widest string, and setColWidthFor then falls back to the twips width.

The header needs the declaration next to setColWidthFor. A test should pin down two things. First, among texts of equal length, the one with wider digits sets the width: 8888.88 beats 1207.06. Second, a short text never shrinks a column below its given twips, so ColWidth comes back exactly as given.